Remote control keeps all of its state in process-wide globals: the request queue and its lock, the settings, the listening socket and its thread, the live/draining flags, the password material, and the pane hooks. That allows only one server per process. Tests have to reset the globals by hand between cases, and they cannot run two listeners side by side. The wanted result is that each remote-control server is a self-contained object owned by whoever creates it. Destroying a server should stop its listener and remove its socket. Two servers in one process should never see each other's requests.

Right now the transport keeps its state in globals: g_q_head/g_q_tail under g_q_lock, g_rc_config, g_listen_fd, g_listen_thread, g_listen_path, g_rc_live, g_rc_off_pending, g_rc_password_set, g_rc_auth, g_srv_pk and the g_rc_pane_pty/g_rc_pane_write hooks. The .cpp also keeps file-static g_serving, g_serving_deferred and g_pane_replay. The application sets some of these in rc_app_startup and reads g_rc_live for the status pill. The transport tests write g_rc_config directly in SetUp and reset it in TearDown. Every function works on "the" server because a second one has nowhere to live.

I plan to collect all of it into one RcServer struct. The struct holds the queue and its mutex, the config, the listener fields, the flags, the auth and public key, the pane hooks, and the per-pass serving state. The App owns one as app->rc. Every entry point gets an RcServer& as its first parameter: rc_startup, rc_set_enabled, rc_serve_queue, rc_queue_length, rc_dcs_hook, rc_defer_reply, rc_finish_reply and rc_listener_stop. The listener thread receives the server by reference so queue_push targets the right queue. rc_token() stays a free function because the token belongs to the process environment and not to one socket. I make the struct non-copyable, since it holds a mutex, an atomic and a thread. Its destructor calls rc_listener_stop so that a server going out of scope cleans up its socket. I considered keeping the globals and adding a reset helper for tests, but that still allows only one server and doesn't fix ownership.

rc_dcs_hook is the awkward one. The screen's rc_request hook is a plain callback taking (Screen*, bytes, len), with no server argument. I don't want to widen that interface for remote control alone. Instead the hook reads the server from the screen's host.user. In the tests a small screen_hook casts s->host.user to RcServer and forwards to rc_dcs_hook. The app used to install rc_dcs_hook into g_pane_hooks in rc_app_startup. That line goes away, and the pane-creation path has to set host.user and the hook itself, which still needs checking. pty_write has to be declared before the struct because it is the default for pane_write.

rc_serve_queue's dispatch callback becomes an RcDispatchFn that takes no server argument. Callers capture what they need. The app's lambda captures app. The test fixture holds a dispatch member capturing this, so test_dispatch can call rc_set_enabled(srv, false) on "disable". deferring_dispatch is adapted the same way for rc_defer_reply and rc_finish_reply. rc_app_shutdown now takes the App so it can stop app->rc, and its caller has to pass it.

In the tests, the fixture gets its own RcServer and SetUp writes srv.config and the pane hooks. TearDown only disables the server and checks srv.live and srv.listen_fd, because a fresh fixture starts clean. wait_queued takes the server. A pane_screen helper builds screens whose host.user points at the fixture's server. Every assertion that reads a global now reads the matching field.

The new test should pin down independence and teardown. A second server on its own socket inside a scope gets a request. The first server's queue length stays zero while its own exchange works. The other server then serves and answers its request. After the scope ends, the other socket file is gone and connecting to it fails, while the first server still answers. This checks both the separate queues and that the destructor stops the listener.